The text-field alert can't show a message under its title. It always passes an empty message, so a prompt like "输入用户名" with a hint such as "4-16个字符，汉字为2个字符" in the field can't be built. The alert also always puts a fixed-width title label at the left of the field, even when that title is empty, and the text starts past a blank strip. I want the text-field alert to also accept a message, either of title or message may be empty, and a field with no title should use its full width.

Right now `Alert::showWithTextField` takes a title, placeholder, field title, buttons and a callback. It builds the `Alert` with `QString()` as the message, so no message can ever appear. In `addField`, a `QLabel` named `alertTextFieldTitle` is always created inside the `QLineEdit`, set to 60 px wide, and the text margins are pushed to 60 on the left. With an empty `m_fieldTitle` that leaves a blank 60 px strip and a label that serves no purpose.

I'll add an overload that takes a message between title and placeholder and passes it to the `Alert` constructor. The existing signature stays as a thin forwarder with an empty message, so current callers don't change. An overload is better than a defaulted parameter because the new argument sits in the middle of the list. Adding it at the end would leave the order confusing. In `addField` I'll create the title label and the 60 px margin only when `m_fieldTitle` is non-empty. Otherwise the field gets small margins, 6 on each side, so the text doesn't touch the border. The header needs the new declaration with a note that either title or message may be empty.

The test should call the new overload with an empty title, a message and an empty field title. It should check that `message()` returns the message and that the message is on screen. It should check the placeholder is set and that no `alertTextFieldTitle` widget exists. Then it types text, taps "确定", and expects the callback to get index 1 and the typed text.